The sky layer and its tests refer to textures and the wing-part file with Windows backslash paths. Those paths break on other platforms and will not match how the texture manager stores names. Forward-slash paths are wanted so the layer loads its assets everywhere, and the tests should plant textures under the same names the layer asks for.

Right now Layer_Sky::init asks the texture manager for names like "data\\textures\\particle.jpg" and loads "data\\other\\wingpart.txt". Off Windows, a backslash is not a path separator, so the loads fail. I am switching the layer to forward slashes, which Windows also accepts. In this test file, SkyFixture plants five 64×64 GL_MemTexture instances via textures.addTexture, keyed on those same backslash strings. The lookup is probably an exact string match. So once the layer asks for "data/textures/…", the fixture has to register exactly those names, or the layer gets nothing back.

I could normalise separators inside the texture manager, but that would change every caller. Matching the literals keeps the change small. init is also starting to fail when pictures are missing, compared through missingPictures(), so a name mismatch in the fixture would now fail the layer rather than pass quietly. The constants in the other test file move the same way. A test should pin down that init succeeds with all five planted names.